While a request to the synthesizer waits for its reply, any other dump from the synthesizer is still taken. A sound sent meanwhile can turn up in the editor's part as if it were the one asked for. Only the dump that answers the pending request should be accepted. For a sound, that means the one from the requested bank and program.

Today only a library request checks which location arrived. It stores an expected bank and program and rejects a sound dump that names another one. The editor path parses any whole sound or multi dump from the synthesizer, even while a request is waiting. I want one check that covers both paths. The sender records which reply its request expects, in an atomic, because the MIDI thread reads it. Both paths then ask whether the incoming dump is that reply. The simplest form is a packed uint32_t: a named flag, the reply type (request type plus 0x10), and for a sound request a location-named flag plus the bank and program. Zero means any reply.

A multi dump's location is not known, so any multi answers a multi request. A body too short to hold a type names nothing. The sound location check applies only to a whole dump, since only those bytes are read. The plugin's own dumps are always accepted. When librarian mode ends, the recorded reply has to be reset to any. Tests should pin these down. A foreign dump, a truncated one, and the program just before the requested one are all rejected. After the reset, dumps meant for the editor still set the device id.